The program is linked directly against the MQTT client library and OpenSSL only so it can reach the classroom broker. On machines without those libraries it will not start at all, even for people who never use the classroom. The classroom should instead be optional at run time. When the broker library is missing, everything else should keep working. Starting a classroom session should fail with a readable reason rather than a loader error, and a failed connection should still be described sensibly. Where the library is present, behaviour should not change.

Today NewClassroomSession calls libmosquitto directly. Under a std::call_once it first initialises OpenSSL with OPENSSL_INIT_NO_ATEXIT, then calls mosquitto_lib_init. After that it makes the session and sets credentials, TLS with the CA file, peer verification on "tlsv1.2", and threaded mode. CSessionLoop::Run and Stop call mosquitto_connect, mosquitto_loop and mosquitto_disconnect. ConnectFailure uses mosquitto_connack_string, and the teacher service sets callbacks, subscribes and publishes through the same functions. Every one of these is a link-time dependency, so the dynamic loader refuses the whole binary when libmosquitto or OpenSSL is absent.

The fix is to stop linking the library and load it on demand. I'll put the symbol lookup behind a table of function pointers, BrokerClient, returned by LoadBrokerClient(reason). It hands back null and fills in the reason when loading fails. The session code then calls through that table: broker->create, username_pw_set, tls_set, tls_opts_set, threaded_set, strerror and destroy. Weak symbols or a separate plugin binary would also work. But a single loader that both the session setup and the teacher service share keeps one place that knows the library's name and symbols, and one place that reports why it is unavailable.

The one-time initialisation cannot simply disappear. The NO_ATEXIT call exists because session threads may still be inside the TLS library at exit, and OpenSSL's exit clean-up would free locks they hold. That order, OpenSSL first and then mosquitto_lib_init, has to move into the loader and run exactly once, before any session is created. I need to check that the loader does this under the same kind of once-guard. The error codes such as MOSQ_ERR_SUCCESS and the mosquitto type are still used, so BrokerClient.h probably still needs the library's header for declarations only. That is fine at compile time.

In the loop and in Stop I'll use a Broker() accessor rather than the nullable loader. Those paths only run once a session exists, which means loading has already succeeded. The accessor must therefore never be reached when loading failed, and it's worth confirming that no caller can get there otherwise. The teacher service's StartSession, Connected, SearchProgram and CancelOperation follow the same pattern: they run after a session has been made.

ConnectFailure is the awkward one. It is a free function taking only a CONNACK code, and callers don't expect it to fail. So it asks the loader itself, throws the reason away, and when the library is unavailable falls back to "code N" inside the same message. The credential-refusal branch does not touch the library, so it stays as it is. A failed load has already been reported by NewClassroomSession, which is why losing the reason here is acceptable.

A test should pin down several things. With the library unavailable, the program still starts, NewClassroomSession returns null with a non-empty reason and leaves no session behind, and ConnectFailure yields the "cannot be reached (code N)" text. With it available, the session setup sequence and the messages from strerror and connack_string should match what the direct calls gave before. Finally, repeated session creation should initialise the library only once.